The spreadsheet export's Project sheet gets its customer and utility data from two places. The customer texts, the utility name and the demand-unit and incentive choices come from the window's workspace fields. The rates, demand charge and rebates come from parameter edit values in the registry. The project's customer and utility values now live in one project document, which the file writer and other code already use. The export should read the same values from there, so the sheet always shows what the project file holds, with or without a window.

The Project sheet writer takes a TWorkspaceFields reference from App.Workspace and a TParameterRegistry reference from App.Registry. It prints the customer block from fields with a "For" suffix, such as CompanyFor, ContactFor and TelFor, and the utility name from UtilityName. It reads the energy rate, alternate rate, demand charge, demand rebate and project incentive through r.EditSingle with the kPrm constants. It picks "kVA" when KvaKw equals 1, so kW also covers the -1 "none" case. A small helper, IncentiveInterval, turns Workspace.IncentiveYearly into "Yearly" or "One-time".

The workspace struct is going away. Customer texts move into TCustomerValues, with plain names like Company, Contact, Telephone and Email. Utility values move into TUtilityValues, which has a TDemandUnit enum with Kw and Kva. The project file writer already reads c.Values.Customer and c.Values.Utility, and CustomerAddressBlock takes a TCustomerValues. This sheet is one of the last readers of the old fields, so it has to follow. I'll take App.Document.Customer() and App.Document.Utility() as const references and read the named members directly: u.Name, u.Rate, u.AlternateRate, u.DemandCharge, u.DemandRebate, u.ProjectRebate and u.IncentiveYearly. I could keep pulling the numbers from the registry's edit values, but then the sheet could disagree with what the file writer puts in ART, DCH and the other keys. Reading one document keeps the export and the saved file in step. The IncentiveInterval helper becomes a one-line ternary, so I'll inline it and drop the function.

On edge cases: the demand unit now has no "none" state in the enum. The old rule, where anything other than 1 meant kW, maps to "Kva gives kVA, else kW", so the label follows the same rule for both values. The telephone line keeps its rule. When the area code is empty it shows only the number; otherwise it shows the area code, a space, then the number. The labels, the order of the rows, the number formats (Book.Rate, Book.Money) and the unit texts such as "per kWh" and "per kW and month" stay exactly as they are. The life-cycle section still reads P.LifeCycle.Inputs, so that part doesn't change.

Any other place that still reads App.Workspace, or the registry's rate parameters for display, needs a look. The report writer and the window's customer and utility steps probably do. The numeric types in TUtilityValues also need checking against the `number` lambda's parameter, since EditSingle's return type may differ from the new fields. If the lambda takes a double, a float member converts without trouble.

A test should build a document with known customer texts and utility values, write the book, and check the Project sheet cells. It should cover the company and e-mail values, the telephone with and without an area code, and the rate and demand charge numbers. It should check that the demand unit label says kVA for Kva and kW for Kw. It should also check that "Incentive interval" reads "Yearly" or "One-time" to match IncentiveYearly.